When I step into a script with nested loops whose body is a slow statement, the step sometimes stops early. A Print of a concatenated chain is enough when the host takes its time with the message. The debugger then pauses on a loop line instead of the next statement, so the console's stepping skips ahead unpredictably. A step should land on the next statement whenever one is reached, and should cut short only real statement-free spins such as Do : Loop.

Today a step pauses early once it has passed back-edges and no statement for kSpinLimit of wall time. It only checks time, not how many edges it passed. BinaryExpr::Eval also calls in.BackEdge() between the terms of an operator chain, and that runs PollStep. So a Print "n" & i & j whose message callback is slow, inside For j inside For i, can make the clock exceed 10 ms between the few genuine back-edges. The step then pauses at the loop line, even though a statement comes right after. A thread that waits for the processor does the same. Raising the time limit alone would only move the threshold and make real spins slower to break out of.

My fix is to require both time and a count: a spin must pass kSpinEdges (64) back-edges since its last statement and still last kSpinLimit. A real Do : Loop reaches 64 edges almost at once, so it still comes back. I also split the yield polling into YieldPoint() so the operator chain keeps calling the host's yield but no longer counts toward stepping, since a chain is no loop. PollStep resets m_spinEdges when a spin starts. The header comment should mention the 64 edges. The test installs a slow message callback and steps into the nested-loop Print, expecting lines 1, 2, 3, 2, 3, 6. The existing cases for Do : Loop and the slow statement in a loop must still pass.